The registry emulation reads each root only from its file on disk, so there is no way to run against a known registry state without writing a real file beside the lock file. Tests and callers need to supply a root's content as text in memory, switch back to the file later, and have writes to such a root refuse cleanly instead of touching disk. Users call this `SetRegistryRootText(root, text)`; passing no text restores file-backed behaviour.

Today every read path takes `registryMutex`, looks at `loadedRoots[root]`, and calls `refresh` with `RegistryFilePath(root)`, which reloads the copy from the file when needed. Writes do the same refresh and then rewrite the file under the lock file. The only source of a root's tree is the file, so there is nothing to hook an in-memory text into. I'll keep an optional text per root next to `loadedRoots`, guarded by the same mutex. The comment on the mutex should say it now covers those texts as well.

On read, if a text is set I skip `refresh`. Instead I parse the text once into the kept copy: `keepEmpty`, then `parseIntoKept`. I give the copy a path derived from the file path with a marker, so diagnostics show where the content came from. Re-parsing on every read would be wasteful. That means the setter must throw away the kept copy whenever the text changes, and also when the text is cleared, so the next use rereads the file. Resetting `loadedRoots[root]` to a default `LoadedRoot` covers both cases. The setter ignores roots that fail `validRoot`.

On write, a root backed by text returns `RegResult::WriteFailed` before any refresh or file work. Mutating the given text silently would mix the two sources. A test should set a text and read values from it. It should replace the text and see the new values, not cached old ones. It should confirm a write fails and leaves the file untouched, then clear the text and see the file's contents again. The public header needs the new declaration, which probably lives alongside `SetRegistryWriteFault`.